Flattening a frame for a shaped window is slow when the window has a lot of translucent content. Runs of pixels whose alpha is at or above the painted threshold but below fully opaque are scanned one pixel at a time. Each such pixel is then un-premultiplied with three separate multiply-and-shift computations. Animated or semi-transparent windows pay this cost on every frame. I want this path to run noticeably faster on translucent content. The output must stay byte-for-byte identical: the same painted/unpainted spans, and the same rounded, clamped colour channels.

`nextUnpainted` has a fast path that steps two pixels at a time, but only while both pixels of the pair match `kPairAlpha`, which I take to mean fully opaque alpha in both. Any pair with alpha in the range from `minAlpha` up to just below opaque falls into the inner per-pixel loop. That loop advances one pixel and retries the pair check. So a translucent but painted run is effectively walked pixel by pixel, which is the slow case. The fix is to make the pair test use the same threshold as the single-pixel test. I extract alpha from bits 24–31 and 56–63 of the 64-bit pair and compare each against `minAlpha`. Once the pair loop stops, at most one more pixel can be painted: the first of the failing pair, or a lone trailing pixel on an odd width. So a single conditional increment replaces the nested loop. If the first pixel is painted, the returned x lands on the second pixel of the pair, which must be the unpainted one. I should check whether `kPairAlpha` is still used elsewhere, probably in `nextPainted`, before deciding whether it stays.

For the per-pixel un-premultiply in `flattenForShapedWindow`, I could try to speed up the existing `kInverseAlpha` arithmetic. A full table is simpler and guarantees identical results. I'll build a 256×256 byte table at compile time with exactly the current formula: `(c*255 + a/2) * kInverseAlpha[a] >> 40`, clamped to 255. Each pixel then becomes three lookups in one row selected by `a`. At 64 KiB the table is acceptable. Only a few rows stay hot in cache for typical content. Row 0 stays zero. It should never be read, because the zero-alpha and below-`minAlpha` cases are handled before this branch; I'll confirm that holds if `minAlpha` can be 0.

Tests should pin the equivalence. For `kUnpremultiplied`, compare every (a, c) with a ≥ 1 against the old per-channel expression. In particular, confirm the clamp where c exceeds a.

For `nextUnpainted`, cover these cases:
- rows of alpha exactly `minAlpha`, `minAlpha - 1`, and 254 and 255;
- odd widths where the last lone pixel is painted or not;
- a pair whose first pixel is painted and second is not;
- a pair whose first pixel is unpainted;
- starting x at both even and odd positions.

The result must match a naive per-pixel scan.